The scenario test for a promotion's pay ways still reaches the pay centre through the game's own Pay button, on a 6 order that Alipay charges 1.99 after the 0.333 discount. Players actually meet the promotion through the super discount window and its large 648 bill. That path goes untested, and so does whether the amount Alipay asks for on a large order matches what the server charges. The scenario should follow that route: the 648 bill, out by the back arrow, back in by its buy button, then Alipay without the subsidy at 215.78 through to the payment app's 4000 failure.

Today the scenario replays the road up to the in-game shot. It then taps at 37.5%,62%, which is the sample game's Pay button, and waits for 充值中心. It leaves by the back arrow and waits for the game's log line "sample pay result: failed Pay 6" before opening again the same way. With Alipay on and the subsidy off, the screen shows 1.99元 and the apppay request carries b = "1.99". The test also counts two of those game log lines and two "bridge reply __pay:" lines. So it pins down the sample game's Pay on a 6 order, not the promotion window a player actually goes through.

I want the steps to go the way a player does. Tapping at 37.5%,74% should bring up 限时特惠礼包*, the 大额礼包 tab shows 648超值礼包*, and that bill's 购买 opens the pay centre. Both openings use the same three steps: tap the bill's buy button, wait for 充值中心, advance. So I put them in one string and use it twice. That keeps the two openings the same and keeps the step text short. The back arrow still has to be followed by waiting for 充值中心 to go before the second opening. Otherwise the second tap could land while the first centre is still sliding away.

The amount changes with the order: 648 × 0.333 gives 215.78. The second shot should look for 215.78元, and the apppay request's b field should be "215.78". The sb field stays "0", since the subsidy is still off. I also want the server side to charge the same amount rather than a canned reply. The matching pay centre unit test stops queuing a fixed signed-order reply and moves to 648 in step with this. That test's helper that opens a centre for an amount also needs checking, to make sure 648 with the promotion still selects the subsidy by default.

The game-log expectations have to go. The "failed Pay 6" wait and the two counts of sample log and bridge reply lines belong to the sample game's Pay button. With the pay centre now opened from the promotion window, those lines would probably not show up in that form. Asserting them would tie the test to a path it no longer takes. The wait after the back arrow becomes a plain wait for the centre to leave.

The test should still pin down a few things. There is exactly one apppay request, which shows the first, abandoned centre paid nothing. That request carries 215.78 with the subsidy flag at "0". The screen shows the same 215.78元 before 立即支付, and the failure notice reads 充值失败 before 返回游戏 closes the centre. The 优惠95% shot on the first opening stays, so the promotion's discount display is still checked on the large bill.